When I print a matrix report to a PDF file, export it to Word, or save a generated drawing, the save dialog offers a file named after the document. Nothing stops that output from overwriting the file of a matrix that is open in the program, whether by the name offered or by the name I pick. That destroys a matrix I am working on. Outputs written from a matrix window should never replace an open matrix's file. When the usual name would be such a file, a different name should be offered.

At present, Print_Report calls prompt_.choosePrinter with fileNamedAfterDocument("pdf"). Export_Word calls prompt_.saveFile with the docx name and then checks that the result is non-empty. The drawing window and the directions dialog's plain-text printing pick their output files in the same way. None of these paths knows which files belong to open matrices. The fix belongs in one place. The main window, as the matrix host, can list the files of all open matrices, and a gate built from that list can offer another name, refuse a chosen file, and give the printers an opener that enforces the same rule.

So I give frmMatrix an outputFiles() that returns the main window's gate. When there is no main window, it falls back to this window's own file, and only if hasFilePath is set, since a matrix never saved has no file. Print_Report, Print_Captured_Image and Export_Word then go through that gate. Export_Word probably no longer needs its own empty-string check, because the gate's chooseFile should return an empty optional for a cancel. The header comments change to say another name is offered. The drawing commands, DrawingWindow, SvgDrawingPage, QtReportPrinter and printPlainText also need the gate or its opener.

Tests should cover three cases. When the offered name is an open matrix's file, a different name is proposed. Choosing such a file writes nothing. A window without a host still protects its own file.